When a test process ends without running its destructors, its FTP test server keeps running and keeps holding its port. This happens when a sanitizer reports and exits, or when ctest kills it on a time-out. The orphaned servers pile up and can disturb later runs. The server should always end together with the test process that started it, however that process ends.

Today FtpServer starts the Python ftp_server.py through a QProcess with --root and --events. It relies on FtpServer's destructor to stop the server. If the test process is killed or calls _exit, that destructor never runs and the Python server is orphaned, still listening. The fix has to work without any cleanup code in the parent. Signals or atexit handlers will not help with SIGKILL. The one thing the kernel always does is close the parent's file descriptors. So I pass a new --exit-with-stdin option. The server watches its stdin, the read end of a pipe whose write end only the test process holds, and exits on EOF. QProcess already gives the child such a stdin pipe. The Python side needs the matching option, and that still needs a look.

For the test I need a small helper, accepts_connections(port). It makes a loopback TCP connect with SOCK_CLOEXEC and returns whether the connect succeeded. A separate holder program starts a server, prints its port, and then either exits without cleanup or waits to be killed. The test checks that the port accepts connections at first and stops accepting them once the holder is gone.